A skinned button pulls its face out of the face cache, but then draws the focus rectangle, glyph and caption over it again on every paint. While fading it does this twice and blends the two results. A button whose state has not changed should show its finished look by copying a picture, not by composing it again. Buttons with an OnPaint handler must keep drawing fresh on every paint.

Today DrawSkinned takes a snapshot and fetches the face from m_faces, keyed by record, size and source rectangle. It then calls DrawFace, which draws the focus rectangle, fires OnPaint and lays out glyph and caption through Content(...). While fading this happens for both the normal and the hot face before TvnEffectBmp morphs them. So every paint redoes the glyph and caption layout, and during a fade the morph as well. To cache the finished look, its key has to hold everything the picture depends on: the face key, the hot rectangle while blending, the focus-rectangle flag, and the glyph and caption contents. I compute the content once, in TakeSnapshot, keeping both normal and hot content when FadeStep is nonzero, and DrawFace takes it as a parameter instead of building it. TvnGlyphCaption needs a defaulted operator== so the key can compare it.

I extend TvnFaceKey with those fields rather than adding a second cache type. TvnFaceCache gains a Key template parameter that defaults to TvnFaceKey, so existing users stay as they are. An OnPaint handler can draw anything, so it cannot be keyed; such snapshots set OwnerDrawn and bypass the cache. m_looks also has to follow the face cache's lifecycle: it must be dropped on skin change and its enabled state toggled along with it. A test should check three things: a repaint in the same state reuses the look, a changed caption or focus produces a fresh one, and an OnPaint handler still runs on every paint.